MovePlayer misbehaves when a script passes a huge dx. Stepping the player, and scaling dx by the cell width for the view offset, overflows signed 32-bit arithmetic. These values should wrap at 32 bits like the rest of the game's coordinate arithmetic, giving defined behaviour.

Right now MovePlayer adds dx straight onto PlayerX, adds it again for the cell behind, and multiplies dx by CellWidth and dy by CellHeight for OffsetX and OffsetY. dx is a full int32_t that a script can set to anything, so these are signed overflows. The actor code and the world/script code already handle the same problem for their coordinates with their own copies of Offset, and the actor code also has Times. Both do the arithmetic in uint32_t and cast back. That gives a wrapped result: a neighbour of the last column lands far on the negative side, and GetCell reports that as outside the grid.

Rather than add a third copy, I'll define Offset and Times once next to GetCell and declare them in the grid header, with the explanation moved there. The two local copies then have to go so the definitions don't clash. I'm not widening to int64 here, because GetCell takes int32_t and the wrapped value already behaves as off-grid. The y axis uses an int16_t dy, so PlayerY + dy can't overflow, but the dy scaling goes through Times as well. A test should drive MovePlayer with dx near INT32_MAX. It should check that no overflow trap fires, that the cell ahead reads as Outside, and that OffsetX holds the wrapped product.